Every back panel repeats the same slider setup code, and every panel repeats the code that paints its background picture. The back panels also repeat the drawing of their small captions: colour, font size and fitting. The copies are identical and can drift apart. The panels should share one version of each piece, and what they draw and how their controls behave must stay exactly as before.

Today BackPanel has its own private setUpSlider. It sets style, bounds, no text box, a range from 0 to maximum in steps of 1, the look, and the double-click value, then adds the slider and listens to it. Its paint draws the background only if the image is valid, stretched over the whole component without filling alpha. It then sets the colour (178,177,177) at brightness 0.8 and font size 10, and draws each caption centred at the bottom on one line, squeezed to at most 0.7. The front panels paint their background the same way. I'll move setUpSlider into the shared BackPanelEvents base as a protected member. It still calls addAndMakeVisible and addListener(this), so the base must be a Component and a slider listener, which its sliderValueChanged suggests. BackPanel then drops its private declaration.

For painting I'm adding free functions in the tarn namespace rather than base-class members, so the front and back panels can both use them. PanelText holds a reference to the string, but paint does not have to keep the version string in a named local, since a temporary passed in lives until the call returns. Tests should confirm that a null image draws nothing, that each caption lands in the same box with the same bottom-centred fitting, and that slider ranges and double-click values are unchanged.